The settings dialog's UI test has two gaps. It checks the header band colour only once, right after the window opens, so it can fail before the band has been painted. It also never looks at the serial connection layout. We want the colour check to tolerate a slow first paint. We want the test to confirm that a serial connection shows the port picker and hides the network fields, and to capture a screenshot with the port list open, because the page's controls are now placed in fixed pixels and the open list must fit on the page.

Right now the test reads one pixel near the top-right of the client area and compares it to RGB(255, 198, 0) straight away. If the dialog has not painted the header yet, the pixel is still the default background and the expectation fails. It is a race, not a real defect. I will poll the same pixel. The loop sleeps 100 ms between tries and stops when it sees yellow or when `kWait` runs out, measured with `GetTickCount()`. Unsigned subtraction keeps the elapsed time correct across a tick wraparound. I could put a plain Sleep before the check, but that slows every run and still guesses at the timing.

The page now sets each control's position in pixels from a layout table at WM_INITDIALOG. The port combo's height includes its open list, ten items of `kPortItemHeight`. Nothing in the test covers that serial state. After the tab and combo checks, I will pick model index 0 and connection type index 0. I take type 0 to be serial, since the next step in the test picks 1 for network.

In that state the test should assert that IDC_PORT is visible and IDC_IP is not. That pins down the show/hide switch that the network step then reverses. I will open the port drop-down with CB_SHOWDROPDOWN, take a screenshot named settings-serial.bmp, and close the drop-down again. Closing it matters, so the open list cannot take the focus or clicks meant for the steps that follow. The screenshot is for a person to check that the list stays inside the page. The test itself does not measure that.